In the tool report's part table, a search filtered from the page address is capped at a fixed number of rows, and "Show all" is supposed to bring back every match. When a query matches more rows than the cap, pressing "Show all" should reveal exactly the matching rows, hide the button, and update the count to read "shown of total". Nothing checks this in a real browser today, so it could regress unnoticed.

The browser suite already checks that the report opens filtered by the query in its address, running the installed page through headless Chromium and reading back the dumped DOM. What it never exercises is the "Show all" button under the part table. Once a query matches more rows than the table shows at once, the reader depends on that button, and it should lift the cap without dropping the filter. Going by the count text the test will compare against, the page also keeps a "parts-count" label that ought to follow the rows. Whether the page's script actually behaves this way still needs a look, and if it doesn't, the fix belongs in the page as well.

Clicking through a dumped page is awkward, so I plan to copy the installed page into a scratch directory, insert a small script just before the closing body tag that clicks the button inside #parts-more, and open that copy with ?q=c6. Each row then has to be visible exactly when one of its cells, compacted and upper-cased, contains "C6". The shown count has to exceed the table's limit, otherwise the test would pass even if the button did nothing. "parts-more" has to end up hidden, and "parts-count" has to read the grouped shown count, then " of ", then the grouped total row count. A missing "</body>" should fail the test outright rather than let the script be inserted at the wrong place.